The graph rendering benchmark still includes headers from the old app/ and graph/ directories, which are now split into document/, plot/, plot/qt/ and tests/support/. It also boots a full widgets application even though it only paints images. It should build against the new layout and need only the GUI module.

The benchmark pulls in pelkodoc.h, graphdrawer.h, graphrender.h and recordingsurface.h from app/ and graph/. Those headers are moving: the document goes to document/, the drawer to plot/, the Qt renderer to plot/qt/, and the recording surface becomes test support under tests/support/plot/. So the old include paths will no longer resolve. App() also builds a static QApplication. Nothing here creates a widget, though. It paints onto QImage through QPainter, and that only needs a QGuiApplication for fonts and the paint engine.

I'll switch the includes to the new paths. I'll change App() to return and construct a QGuiApplication, which lets the benchmark drop its dependency on QtWidgets, as the plotting code probably now intends. The render test is losing its own app setup and its CpelkoView test. Its application object probably comes from a shared test main, which still needs a look. Here the check is simply that the benchmark compiles and links without widgets and renders the same images.